Showing a running calculation's progress in the log pane gets slower as the run goes on. The progress text grows to tens of kilobytes and is redrawn hundreds of times, and each update rebuilds the whole raw text and its pane copy. Each update should cost about as much as the part that actually changed, so that long runs stay responsive.

Today ShowCalcLogProgress joins the stamp, the progress text and the new text into one fresh string. ShowCalcLogTail then calls CalcLogPaneTail, which finds where the old and new raw texts part, backs up to a line start, and only re-breaks lines from there. That part is already cheap, but it still returns a brand-new shown string: the kept prefix plus the re-broken rest. Then ReplaceCalcLogEnd scans both whole shown strings with SharedStart, and both members are swapped out. So every update copies and compares the full tail several times. I'll make the helper take the new text as a span of string_view pieces and change raw and shown in place. It resizes raw to where the texts part and shown to the start of that line in its copy, and appends only the rest. It returns keep and hands back the old end of shown, so the edit comparison only looks past keep.

A few edge cases matter. When same is 0, from must be 0. The piece loop must append only the part of each piece past same, including a piece that is cut off in the middle. Pieces can be empty when text is null. The deferred path still needs one joined string, and it becomes a single-piece span. Tests should pin down that the result after many updates equals CalcLogPaneText of the joined pieces. They should also check that raw equals the joined pieces, and that oldEnd matches what shown held from keep on before the call. Shrinking and fully different texts also need covering.